Loading an interface file with absurd numbers goes badly today. A window 16777215 wide, a view at x -2147483648 or 2147483647 high, a label whose minimum width is 2147483647, or margins, spacing and spacer hints at 2147483647 either leave a window that cannot paint or make sums overflow, so layouts go wrong. A `<layout>` whose class is a widget such as `QPushButton`, or an unknown name, should not be accepted either. Such values should be pulled back to sane bounds with a warning naming the item and file, so the window still shows and lays out. A misfit layout class should refuse the file with a clear error.

As far as I can tell, the loader takes whatever numbers a .ui file gives for geometry, minimum sizes, layout margins, spacing and spacer size hints, and hands them straight to Qt. Qt caps widget sizes at QWIDGETSIZE_MAX but not positions. Any sum such as x plus width, or a y-up view measuring its subview's distance from its own bottom, can overflow int once a file puts x at -2147483648 or y near 2147483647. A window as wide as 16777215 may also fail to get a backing store, so grab() comes back empty. I still need to read how the loader builds the layout element, but it probably instantiates the named class and casts it, so a `QPushButton` or an unknown class there is either silently dropped or misused.

Hostile geometry is something the loader can survive, so I want to clamp it rather than refuse the file. Rejecting it would throw away an otherwise usable interface over one number. I'll put the bounds in one small shared header, an extent limit for positions and sizes and a spacing limit for margins and spacing. The loader and the tests can then both refer to those names and never hard-code values. The extent limit has to lie below 16777215, because a window of exactly that width should still be pulled in and warned about. Negative positions get clamped symmetrically, to minus the extent.

The layout class is a different matter. A widget class where a layout belongs means the structure itself is wrong, and there is no sane way to place the children. In that case I'll return no widget and log an error that names the class, the layout's object name and the file. Unknown names like "Enigma" should get the same message as real widget classes, including registered ones such as platform::View and the test's TestView.

The warnings should name the object and the file's base name, where the loader's existing warning gives the file's full path. For geometry the message is "The geometry of \"window\" in Wide.ui lay beyond what a window can show". For a layout it reads "The margins or spacing of \"column\" in Spread.ui" and goes on from there. Clamping has to reach every place these numbers enter. That means the geometry rect, minimumSize, all four margins, plain spacing, a grid's horizontal and vertical spacing, and a spacer's sizeHint, which should end up as the extent limit in both directions.

The first test loads a window with an oversized board, a far-off subview and a label with a huge minimum width. It checks the clamped values exactly, including that far sits at QRect(-MaxExtent, MaxExtent, 40, 30), and it checks the warning. It then shows the window, waits for exposure and checks that grab() is not null. After that it shrinks the board with setFrame and checks that far keeps its distance from the bottom, which only holds if no arithmetic overflowed.

The second test fills a column and a nested QGridLayout with maximal margins and spacing, plus a maximal spacer. It asserts the clamped margins, spacing and spacer hint, shows the window, and checks that the first button sits exactly at MaxSpacing from the window's left edge, so the layout settled within its margins. The third test loops over the four misfit class names, expecting nullptr and the error text each time. The file needs QGridLayout and the limits header included.